The character-class helpers for the plugin have a hex-digit predicate next to space, alpha, digit, alnum and graph, but the plugin's rules have no need to classify hex digits. Each of the two builds has to implement it, each on a different library call, and the shared test has to check that both builds agree on it. That is upkeep for a class nothing relies on. I want the hex-digit class removed from the interface, both builds and the agreement test. The other classes should behave exactly as they do now.

The character-class module declares six predicates on char16_t: IsSpace, IsAlpha, IsDigit, IsXDigit, IsAlnum and IsGraph. Two builds implement them. One calls the plain wide-character functions, with iswxdigit for the hex case. The other calls the locale-taking variants against Utf8Locale(), with iswxdigit_l for the hex case. The shared test walks a table of characters. Each row carries one expected flag per class, and the loop checks every predicate against its flag, so a row for a character currently has to state its hex-digit status too.

The hex predicate does not earn its place. The test's own header comment says the table lists every character the plugin's rules single out, with the classes both builds must agree on. Hex digits are not one of those rule-driven classes, yet they get the same cross-build scrutiny. Removing the declaration only works if nothing calls IsXDigit, and I believe nothing does. I will search the whole project for callers first and handle any I find before dropping the declaration.

The code suggests another route. IsDigit already avoids the library and uses a plain range check from u'0' to u'9', which gives identical answers in both builds by construction. I could rewrite IsXDigit the same way with three ASCII ranges and keep it. That would still leave a predicate with no user, one more function to keep in step across builds, and one more column in every test row. If a rule ever needs hex digits, it can get a deliberately portable version at that point. Deleting it now keeps the interface limited to what the rules use.

The removal has to land in all three places at once: the declaration in the header and both definitions. Otherwise the header declares a function one build no longer links, or a build defines a function nobody declares. The other predicates stay as they are. That includes the special case that counts the no-break space 0xA0 as white space and therefore not graphic, and the range-based IsDigit.

In the test, the xdigit field goes from ClassCase, the matching EXPECT_EQ goes from the loop, and every row loses one flag. The rows are positional booleans, so I need to drop the right column in each row, not just any zero. After the change, every row should read space, alpha, digit, alnum, graph in that order. The comment naming the agreed classes also needs updating so it no longer lists xdigit. The rows for u'a' and u'F' are described as a "hex letter" and a "hex capital". Those descriptions stop making sense, so they become "letter" and "capital". I am keeping both characters, because they still check alpha, alnum and graph on lowercase and uppercase ASCII letters.

What the test should still cover is everything it covered apart from hex. White-space controls and the no-break space are spaces and not graphic. ASCII letters and digits are alnum and graphic. The accented Latin letters and Cyrillic A are alpha in both builds. One half is graphic but not a digit. The section sign, pilcrow, curly quotes and em dash are graphic but neither alpha nor digit. The terminator is in no class at all. If both builds still pass the unchanged expectations for the five remaining classes, the removal has left them intact.